The test helpers that launch child processes are harder to read than they need to be. The fake server works out its own host by reading it back from the launched process's arguments, through an accessor that needs a const_cast. The base helper also takes a working-directory option that probably nothing needs. The helpers should be simpler and const-correct, and the server URL and request capture must behave as they do now.

Right now Child takes an optional folder that defaults to fs::current_path(), sets it as the QProcess working directory, and exposes the process through a public Process() accessor. FakeServer then adds a private const overload of Process() that casts away const so that Host() can call arguments().at(2) from a const method. That is fragile: it ties Url() to where the host sits in the argument list, which is spread across two places, and it hides a mutation behind a const signature. The clearer fix is for FakeServer to store the host string it already receives in its constructor, in m_host, and build Url() from that. If I make m_process protected, the derived class can use it directly and both accessors go away. Since QProcess already defaults to the parent's working directory, dropping the folder parameter probably loses nothing. I still need to check that no caller passes a folder.

With Process() and Host() gone, I have to look for any other uses of Child::Process() or FakeServer::Host() across the tests and switch them over. The port read stays as it is: wait up to 10000 ms for output, then take the trimmed first line. Requests() keeps its 200 ms sleep before reading stderr. The existing tests should still get a Url() of the form http://host:port/ and the same recorded requests. Those tests are enough to pin down that nothing changed.